The struct that describes a menu entry (its title, action selector and key equivalent) is called `MenuItemSpec`. The name reads like a specification of the item object. What it actually holds is the command the item triggers, and the item itself is a separate object that can be retitled and checked. The two ideas are easy to mix up. This is especially true in the GTK adapter, where the item keeps a mutable copy under a field named `spec_`. The type, and every parameter and field holding it, should be named for what it is: the command, `MenuCommand`. Nothing about menu behaviour should change.

Today the platform interface defines a plain struct with `title`, `action` and `keyEquivalent`. `Menu::addItem` takes one by const reference together with a handler. The GTK adapter copies that struct into `GtkMenuItemAdapter::spec_` and reads it everywhere. The constructor installs an action only when `spec_.action` is non-empty. `setTitle` compares against and overwrites `spec_.title`, then removes and reinserts the GMenu entry at `index_`. `makeItem` builds the detailed "app.<name>" string and the `<Control>` accel from it. `installAction` registers the simple or stateful action and its accelerators. `onActivate` falls back to `performEditingCommand` with the stored action when there is no handler. The data is fine. Only the name misleads: `spec_` suggests something fixed, yet the title inside it changes over the item's life.

I'll rename the struct to `MenuCommand` in the interface header. I'll keep the comment that explains what it holds, since that comment already describes a command: a title, a selector-style action and a key equivalent. In this file I'll rename the constructor parameter, the member (`spec_` becomes `command_`) and every use of it, plus the `addItem` parameter in `GtkMenuAdapter`. The header declaring `GtkMenuAdapter::addItem` needs the same rename so the override still matches the pure virtual.

I considered keeping `MenuItemSpec` as an alias so that call sites could move over gradually. I'm not doing that. The type is internal to this project, and a second name would only keep alive the confusion I want gone. A plain rename with no alias lets the compiler find every use, because any missed spot fails to build. Splitting the mutable title out of the struct into its own member would also be possible. That is a behaviour-adjacent refactor, though, and not what is being asked, so the title stays inside the stored copy exactly as now.

Nothing about the GTK logic moves. The early return in `setTitle` when the title is unchanged stays. So does the remove-and-reinsert of the GMenu entry, and the conversion of an action into a stateful one on the first `setChecked`, which goes through `actionName(command_.action)`. The empty-action case still yields a null detailed action, so the entry stays insensitive. The empty-handler case still routes to the editing command. I need to be careful that every former `spec_` access becomes `command_`, including the static `onActivate` path that reaches through `self`.

Other code must follow the rename. The test fakes have a `FakeMenuItem` whose public `spec` field becomes `command`. `FakeMenu::addItem` logs `command.title` and stores the copy. `findAction` matches on `command.action`. The controller tests read `item->command.title`, `.action` and `.keyEquivalent` when building rows, and in the About-title check. Any other platform backend implementing `Menu::addItem`, probably a macOS one, needs the same parameter-type change, and I still need to look for it. Callers that build these structs in the controller also need the new type name.

No new test is needed, because behaviour is unchanged. The existing controller tests should pass as they are once updated to the new field name. They already pin down the menu layout with titles, actions and key equivalents in order, the About title text, and the fact that edit items carry no handler. Building the GTK backend confirms the override signature still lines up with the interface.